The command that returns the list of connector names hands the host a chain of string nodes that lives in temporary local storage and points straight into the connector list's own string buffers. Both go away as soon as the command returns. The result should be built in a form the host can depend on, with each string owned by its node, so the returned connector list stays reliable.

Right now BuscaListaConectores fills a std::vector<resbuf> with one RTSTR node per line of the CStringList. It links each node but the last to the next element and sets rstring to a const_cast of the CString's internal buffer. The comment says the host copies the nodes. That is an assumption, not something the code guarantees. The nodes are not made by the host's allocator, the strings belong to the CStringList held by the unique_ptr, and both the vector and the list are destroyed when the lambda ends. Any use of the chain after that point, or any attempt to release it node by node, hits freed or foreign memory. The const_cast from CString::GetString to OdChar* also quietly assumes the two character types match.

I'll build the chain with the host-side helpers instead: fxNewNode for each RTSTR node, and fxNewString on an OdString copy of each line. A tail pointer keeps the list's order without needing to know the count ahead of time. After ReturnList I free the chain with fxReleaseChain, which probably assumes the host takes what it needs during the call. That assumption needs checking against ReturnList's contract. The empty or null list still returns nil early, as before. A test should check that every line comes back in order with the correct text, and that the empty case still returns nil. The <vector> include is no longer needed.